The resource manifest marks a resource as absent with a bare "no". That tells a reader nothing about why it is missing, and nothing stops a resource from quietly dropping out of the set that should be present. Every absent entry should state its reason. Only the small, known set of resources that nothing on a desktop shows should be allowed to be absent.

Today the manifest test accepts a row's present field only if it is exactly "yes" or exactly "no". An absent row therefore carries no explanation. Nothing checks which rows are absent either, so a regression that loses a real resource would pass as long as the row says "no". I want the absent form to be "no: " followed by a reason. The well-formedness check should accept "yes" or anything starting with "no: ". The manifest file (or whatever generates it) has to change to match, which I still need to check. Otherwise the existing test fails on every current "no" row.

I'm adding a new test that collects the names of every non-"yes" row. It requires each reason to be more than ten characters past the "no: " prefix, so a placeholder like "no: n/a" fails. It then compares the set of absent names to an explicit expected set. That set holds Shaders.json, Samples HD, assist_tool_text, the DocSizes plists, ImportFormats, Defaults.plist and helping, plus a bg_ entry for each brush design from acrylic through watercolor. I build the bg_ names from a list of design names rather than spelling each out. Exact set equality matters here, not a subset check. It catches a resource that goes missing as well as one listed as absent that has since become present.